The offscreen point-preview target is a framebuffer object, but its availability flag, format array, texture handle and clear function are still named after pbuffers. That misleads anyone reading the preview code or tests. The names should describe what the target actually is.

Today the preview target is built with framebuffer objects: a colour texture plus a depth renderbuffer, checked for completeness. Yet everything around it still says pbuffer: gPbufferAvailable, gPbufferSize, gPbufferTexture, ClearPreviewPbuffer and DrawPointPreviewPbuffer. I am renaming them to gPreviewTargetAvailable, gPreviewTargetFormat, gPreviewTargetTexture, ClearPreviewTarget and DrawPointPreview. "Format" fits better than "Size", because the array holds colour, depth and stencil bits as well as width and height. This is a rename only; no behaviour should change. The header comment for ClearPreviewTarget will now state that it does nothing while the target is unavailable.

The declaration, the definitions, the point-preview code and both test files all have to switch together, or the build breaks. In this screen test, ResetScene clears the target after creating it. Settle zeroes the availability flag. The dirty-window-question case zeroes it so that points are drawn straight into the window. All three move to the new names. The reference screenshots should still match unchanged, which confirms the rename left rendering alone.